Importing an order file only rejects files that are too small. A file of any larger size is opened and parsed as JSON, so a huge incoming file gets read in full. Separately, when the order already exists, the customer name goes into the rich-text prompt as-is, so characters like < or & garble the message. Oversized files should be refused with a logged error, and the name should display exactly as written.

Right now `incomingOrderFile` logs and returns only when `info.size()` is below the minimum. After that it calls `fileJsonValue` to read `orderID`, and later it reads the first line as the customer label. Nothing limits the size from above. I'll add a second size check right after the minimum check and before any parsing, so an oversized file is never read. It will use the shared import limit from `DownloadBudget` rather than a local constant. That keeps one place that defines how big things may be, and the installer download in the download manager is being changed to use the same budget with its Archive limit. The comparison is strictly greater-than, so a file exactly at the limit is still accepted. The log line includes the limit and the path.

For the existing-order prompt, I escape `firstLine` with `toHtmlEscaped()`. The list name comes from `AppContext::listNames` and stays untouched. The same escaping is being applied to the company name in `accountRoutine` and to the staff short name in `staffConnectCode`, so the behaviour matches. Tests should cover three cases. A file one byte over the limit is refused and emits nothing. A file at the limit proceeds. A customer line containing `<b>` or `&` reaches `openOrderExist` as escaped text.